When the Upload dialog finds an index already on the host and asks whether to replace it, the "please wait" box stays up behind the question, even though nothing is being waited for while the user decides. The question should sit over the Upload dialog with the wait box gone, and the wait box should come back only if the user says Yes and the upload runs. Separately, a host folder holding more names than a listing may bring should be refused, from both Upload and Browse, in a message that says exactly that. Today the user gets a generic failure that points at the host's settings.

Today the upload runs under a single wait box that lasts from the click on Upload to the end. The existing tests show this: FirstUploadAsksSecondReplaces… and TheReportSaysSo… expect one wait box and then answer the yes/no question inside it. FailuresLeaveTheAppNotUploaded calls ExpectWaitBox only after the optional replace answer, so the whole flow counts as one wait. The result is that the question appears while a wait box says work is in progress. That is misleading, and the user may not see which window owns the question.

I want the check for an existing index to run under the first wait box, and that box to close before ID_YESNOMESSAGEBOX opens over ID_UPLOADINDEX. If the user answers Yes, a second wait box covers the actual upload. If the user answers No, nothing more happens. Reusing the first box across the question would be simpler, but hiding it and keeping it alive risks a box that the toolkit shows late. A fresh wait for the upload also matches what the user sees. So the existing tests get a second ExpectWaitBox after each Yes. In the failures test, the first ExpectWaitBox moves ahead of the oldIndex branch, and the second goes inside that branch.

The new question test runs No and then Yes against a server that already holds an old Demo.xml. Inside the hook it waits until the box is on screen and records the box's parent name and the parent's screen rectangle. It counts top-level windows named ID_WAITDIALOG and expects exactly one. Because a window manager may map a box late, it spins up to 3 before concluding that none of those wait boxes is still shown. The test then checks that the question's centre falls inside the Upload dialog's rectangle. For each answer it checks app->isUploaded and whether the remote file still reads "old index". In total it expects three wait boxes: one for No and two for Yes. When TW_SCREENSHOTS is set, it saves a screenshot with `import`, the same way the folder picker test does.

The too-many-names part depends on the connection bounding a listing. Judging by the helpers in the neighbouring tests, TWFTPConnection gets ListingLimit and SetListingLimit, and TWFTP gets a tooManyNames flag whose FailureMessage maps to FTP_TOOMANYNAMES. At the dialog level, both the first upload's listing and Browse (ID_SELECT_FOLDER) should show an ID_MESSAGEBOX that carries FTP_TOOMANYNAMES. That box must carry neither FTP_UPLOADLIBRARYLIST_FAILED nor FTP_GETDIRFAILED, because the host's settings are not at fault and should not be blamed.

For that test, 100 files named like name-N.xml under public_html give a listing far larger than a limit of 500 bytes. That keeps the test fast while still exceeding the bound, so I don't need megabytes of names. Afterwards the app must not be marked uploaded and Demo.xml must not exist. The folder picker (ID_FTPSELECTFOLDER) must never open, and no dialog may be unexpected. The test saves the previous limit and restores it at the end. That restore is skipped if an ASSERT aborts the test early, so this fixture's TearDown probably also needs a look to make sure it resets the limit, as the operations fixture's does.

I also need to check that the question's parent really is the Upload dialog and not the closed wait box or the top window. Otherwise the "over the dialog" check could pass by coincidence when the windows overlap.